Today Qt decompresses compressed page bodies on its own, so the compressed input can run ahead of what the body-size limit lets us take, and a body that cannot be decoded gets no failure of its own. The fetcher should decode coded bodies itself, count decoded bytes against the limit, and report undecodable bodies as failures.

Right now `fetchHTML` hands its completion one `QByteArray`, and the download grows that single array a piece at a time and stops one byte past `maximumBodySize`. Qt does the content decoding, because we never set `Accept-Encoding` ourselves. The download is about to send the codings it accepts and decode them itself. A coded body's declared length counts coded bytes, so the early Content-Length refusal should apply only to uncoded bodies, and decoded bytes get counted as they arrive. A new undecodable outcome also needs its own abandonment. The decoded output is probably easier to gather as separate pieces than as one array that keeps being resized. So the body type in `BodyCompletion` and in `readPage` changes to the piece container.

I join the pieces inside `readPage`, which already runs off the main thread, rather than in the download. That keeps the main thread from copying the body again. `decode` keeps taking a `QByteArray`, so charset handling stays as it is. The lambda in `fetchAndParse` needs its parameter type updated too. Tests should check that the request carries `Accept-Encoding`, using the test server's new header lookup. They should also check that a gzip body which decodes past the limit is refused, and that a corrupt coded body fails as undecodable. The shared fetch helper and fixture loading move into a common test file.